Publishing into a local folder from the command line always copies everything. It leaves behind files that an earlier publication wrote but the site no longer has, and it never checks the result. The command-line publish should offer the same options the dialog has: copy only changed files, delete orphans, and verify the folder afterwards. It should report what it did and fail when verification finds differences.

Today publishToFolder fills in the local publication with paths, the IE fix setting and the source. It then runs it and prints "Published into" plus the folder before reporting unmade pictures. None of the incremental options reach it. The engine probably already supports changed-only copying, orphan deletion and verification, since the dialog gains checkboxes for them and a message-box confirmation. So I pass args.changedOnly, args.deleteOrphans and args.verify through. The dialog's confirmation asks through a message box, which makes no sense in a CLI. Here the ConfirmOrphans callback lists the orphans and returns true, because passing the option is itself the consent.

After the run I print each path in DeletedOrphans. In changed-only mode I also print the copied and unchanged counts. If VerifyDifferences is non-empty I print each line, write an error giving the count, and return ExitFailed. This comes before the unmade-picture check, so a verification failure takes priority. Paths go through CliShown so they print consistently. Tests should cover three things: a rerun with changedOnly reports files as unchanged; orphans are listed and then deleted; a tampered folder makes verify exit with failure.